Every test file defines its own `main` through `QTEST_MAIN` and puts its test class and helpers in the global namespace. That blocks building several test files into one program, because their names and entry points collide. The tests should combine cleanly and still run standalone.

Today each test file, such as the one with `TestAlarmCfgPanels`, ends in `QTEST_MAIN`, which defines `main`. The test class sits at global scope. Helpers are in an anonymous namespace, which is local to each file anyway. Two files sharing a program would clash on `main`, and possibly on class or slot names. So I wrap each file's contents in a namespace named after its module and file, such as `alarm_tst_alarm_cfg_panels`. I then replace `QTEST_MAIN` with a project-wide macro from `test_main.h` that takes the fully qualified class. That one header probably lets the build choose between a standalone `main` and registration into a shared runner.

The `.moc` include stays after the macro, and moc should handle namespaced `Q_OBJECT` classes. In the log-texts test, `Q_DECLARE_METATYPE(CLogBean)` cannot stay inside the new namespace. Where it ends up needs a look. A check should confirm each binary still runs its own slots and that a combined build links.